The skinned message box can only show a notice with a single OK button. Some actions erase or stop something and need the user's confirmation first, yet the program has no skinned way to ask a yes/no question, so such prompts either go unasked or fall back to a look that does not match the skin. I want the message box to also ask a yes/no question. No must be the answer given by Enter, Esc and the close button, and Yes must look visibly secondary. Tests should be able to supply the answer without a box appearing.

Today the CMsgBox constructor takes the text and a parent. It builds the icon and text row, then a button row holding a single OK button. That button gets the accent style sheet, is made the default, and accepts the dialog when clicked. Nothing in the class can produce a second button or report a negative answer. A confirmation needs two outcomes, and the dialog's accept/reject result already provides them.

I'm adding a Buttons parameter to the constructor, placed after the parent so existing callers still compile, presumably with a default of OK. The default needs checking in the header. The button-building code moves into a helper, AddButton. It sets the object name and the controlId property from the id, picks the style, sets the default flag and cursor, and appends the button to a new member layout, buttonRow_. The OK path goes through the same helper, so OK keeps the same text, id, accent style and default flag as before. In YesNo mode, Yes accepts and No rejects. No is the default button and takes focus, because the questions erase or stop something and a stray Enter should not do harm. Esc and the close button already reject a QDialog, so they answer No without extra work. The non-default button needs its own look, so I'm writing a plain, outlined style sheet built from the SkinStyle colours. The accent button then remains the one that stands out.

I'm not adding a separate dialog class. The frame, skin border, icon and text handling are identical, and the ok/yes/no ids fit the existing controlId scheme. On the header side, I still need to add the yes_, no_ and buttonRow_ members, the kYesId and kNoId constants and the AddButton declaration, and make sure ok_ starts as null in YesNo mode. The MsgBoxYes and MsgBoxNo text ids have to exist in the text table. Next to ShowMessage, an AskYesNo entry point runs the box modally and returns true only for Yes. It has a test hook of the same shape as the ShowMessage hook that returns the answer without showing anything.

Tests should pin down several things. In YesNo mode both buttons exist under their ids and ok_ is absent. No is the default button and holds focus. Clicking Yes accepts and clicking No rejects, and Esc rejects. OK mode keeps a single default OK button that accepts. For AskYesNo, the hook sees the question text and its return value is passed through, and clearing the hook restores the real box.